The HTTP client's request() reads a response body of any size into memory, and a connection stays open even when nobody waits for its future any more. A slow or endless answer can use unbounded memory and hold a socket indefinitely. Responses need a size bound, with a clear error when it is exceeded, and abandoned requests need their connections dropped.

Today the exchange sets the beast parser's body_limit to the uint64 maximum and calls one async_read for the whole response. Nothing stops a huge body from being buffered. Also, until that single read finishes, the exchange never checks whether its future has been discarded or whether every copy has gone. I will give the parser a limit taken from a process-wide atomic that defaults to 64 MiB, exposed through setMaxResponseBodySize() and maxResponseBodySize(). I will read the header with async_read_header, then read the body in async_read_some chunks so that abandonment is noticed between chunks. A steady_timer watch every 250 ms catches a peer that sends nothing at all.

When beast reports body_limit, the request fails with "Failed to receive response from <peer>: the body exceeds the limit of <bytes> bytes" and the connection closes. Each exchange keeps its limit from construction, so a later setter call does not touch requests already in flight. I will update the header comment of request() to match. Tests should cover a body just over the limit and one at it, and check that dropping every copy of the future closes the connection.